Opening a recording reads the whole CSV file, even though the form never shows more than 99,999 records. An export of several gigabytes is therefore slow or runs out of memory. The encoding is also judged from bytes the user never sees, so one stray line far down the file can garble the header. UTF-16 files with a byte-order mark, which Windows tools write as "Unicode text", do not load. A fully blank row silently ends every column, and the user is not told where. The workbook should read only the rows that are wanted, judge the encoding from those bytes alone, and accept UTF-16 in either byte order. It should refuse with a clear error a row too large to hold, and report which file line holds a blank row.

The fixture tests today open each file once with a default CsvWorkbook and compare the sheet. Since the workbook probably takes the file in one go, nothing checks what happens when a row, a quoted field or a multi-byte character falls across a read boundary. That will start to matter once the reader works in pieces. The plan is for the workbook to take a cap on text it will hold and a size for its first read, and for Open to take a row limit. The fixture test can then run every file at piece sizes of 1, 2, 3 and 7 bytes as well as at DefaultFirstReadBytes. The tiny sizes force every boundary case: a split CRLF, a split doubled quote, a split UTF-8 sequence or UTF-16 code unit, and a byte-order mark cut in half. I also want two UTF-16 fixtures, one little-endian and one big-endian, holding a Chinese header cell, so both byte orders are covered at every piece size.

The main promise is that Open(base, n) stops after n rows and judges the encoding only from the bytes of those rows. To test it I write a file with a UTF-8 header, a quoted cell that holds a CRLF, and another plain row. Below these comes a GB18030 row that is not valid UTF-8. I then grow the file to 3 GiB with resize. That leaves a hole that reads as NUL bytes with no line end, so it costs no disk space, but any reader that goes past the wanted rows either takes far too long or fails the test. Asking for three rows must give the UTF-8 text. Asking for four must pull in the GB18030 row, after which the header reads as GB18030 mojibake. That shows the decision really depends on which bytes were read.

A row limit alone does not bound memory, because a single cell can be huge. So the workbook needs a cap on the text it holds, and a row that would exceed the cap must throw FileError with a reason that says the row is too large ("太大"). I test this with a cap of 64 and a first read of 16. The header alone opens fine, but asking for a second row of 100 digits throws. After the failure rowCount must be 0, so a failed Open leaves no half-filled sheet behind. The form already relies on nothing changing when Open throws.

For blank rows, the form needs to know both whether a row is fully blank and on which physical file line it starts. Row numbers and line numbers differ as soon as a quoted cell contains line breaks. The cases I want pinned down are these. An empty line counts as blank, and so does a line of separators only or a quoted empty cell. Breaks inside quotes, whether CRLF or a lone CR, push later line numbers forward. Bare CR line ends count as separate lines. A single space counts as text. A byte-order mark on an empty first line still leaves that row blank at line 1. Non-blank rows report 0.

Elsewhere, LoadRecords has to open with a limit of the header plus one more than MaxRecords, so it can still tell that the file was cut. It also has to find the first blank row that has text rows after it and tell the user that line once. The benchmarks should cover a very large file to confirm that memory stays flat.

The temporary files are written with a writeFile helper, which probably comes from the recording-writer header that the tests now include. I should confirm that it writes the bytes exactly as given, with no change to line ends.